The module button in the bevel-gear preliminary sizing can produce a module, and from it a clearance coefficient c*, that the record check refuses later. Nothing stops this when the value is computed. It should refuse with the quantity's own range message and keep the previous values. That way the dialog and the saved record use the same limits.

Right now minimumModule refuses only a bad ratio, missing pinion teeth, or a diameter or module that is not finite or not above 0. clearanceForModule then derives c* as 0.05/mt + 0.188 for systems 1 and 3. Neither result is compared with the ranges that the record check and the dialog fields now read from cone_pre_ranges.h (kMt, kCStar). So a module that is tiny or huge, or the c* that follows it, can reach the members. It would then fail only on save or load.

I'll add a single step that runs both calculations and refuses with ModuleOutOfRange or ClearanceOutOfRange. The button calls that instead of doing its own checks, so the order stays the same for every caller. The mt check comes before computing c*, because c* depends on mt. moduleRangeRefusal maps each refusal to resultRefusal of kCStar or kMt. Earlier refusals pass through unchanged. The dialog handler still needs a look to make sure it uses this step. Tests should pin mt just inside and just outside kMt, and the case where mt is in range but the system 1/3 clearance falls outside kCStar.